The outlier corruption breaks on clouds with extreme coordinates. When the bounding box extents are around 1e200 or more, or tiny like 1e-170, the squared diagonal overflows or underflows. The margin then comes out infinite or zero. On very large clouds the widened box can also run past the largest double, and then the outliers it produces are infinite or NaN. The box should still be widened by a tenth of its true diagonal and stay within the finite doubles, and every outlier should be a finite point inside it.

Today outlierBox takes the bounding box of X and sums the squares of the extent components. It multiplies the square root of that sum by kOutlierMargin and shifts lo and hi by the result. Above roughly 1e154 the sum overflows to infinity, so the margin is infinite. Below roughly 1e-154 it underflows, so the margin is zero or loses precision. At ±1.7e308 the extent hi − lo is itself infinite. replaceByOutliers then computes lo + u·(hi − lo), and an infinite side produces inf or NaN coordinates.

I keep the plain formula for the normal range and fall back only when the squared sum is not between the smallest normal double and DBL_MAX. In the fallback I take half the extent as 0.5·hi − 0.5·lo, which cannot overflow. I scale it by its largest absolute component, take the norm, double it and scale back. I could use std::hypot for three arguments, but that needs C++17 and I am not sure it is as careful. Scaling by the maximum is explicit and costs nothing on the usual path. After the widening I clamp lo to −DBL_MAX and hi to DBL_MAX. Otherwise the margin itself pushes the box to infinity. A zero extent keeps a zero margin.

In replaceByOutliers, hi − lo can still exceed DBL_MAX after the clamp. For that side I use lo·(1 − u) + hi·u, a weighted sum whose terms stay finite. The header comments for outlierBox and replaceByOutliers need updating to say this. A test should cover extents of 1e200, 1.5e308 and 1e-170, plus one widened past DBL_MAX. It should pin the margin at a tenth of the diagonal, the clamped bounds, and outliers that are finite and inside the box.